Our simulated daemons (BlueZ, the OBEX server, the OBEX client) each carry their own near-identical copy of the lifecycle code. Every one of them connects to its bus, wires up its object tree, agent client and peer watcher, claims its well-known name, tears all of that down on stop and counts restarts. The copies have already drifted in small ways, and any fix to start or stop has to be made three times. I want that lifecycle to live in one place. Each service should keep only what is truly its own, and its observable start, stop and restart behaviour should not change.

Today each service builds its own ObjectTree, AgentClient and PeerWatcher in the constructor and keeps its own m_busAddress, m_connectionName, m_running and m_restarts. Each start() does the same steps in the same order: it returns early if already running, opens a named private connection, hands it to the agents, peers and tree, builds its own objects, and then calls registerService. If the name can't be owned it reports an error and calls stop(). Each stop() does the reverse: forgetAll on the agents, detach the tree, give the agents and peers an empty connection, unregister the name, disconnect, then clear its own state and bump m_restarts. Only a few lines per service actually differ.

So SimService should take a small description of the daemon: service name, bus kind ("session" or "system"), bus address, agent interface, and a prefix for the connection name. It should own the tree, agents and peers and expose them as tree(), agents() and peers(). It should also do start, stop, isRunning and restarts() itself. Subclasses then override protected hooks. started(connection) runs after the tree is attached and before the name is claimed, which matches where the manager and buildObjects happen now. stopped() runs after the connection is gone. I prefer hooks to having each subclass call a shared helper from its own start(), because the order of the steps is exactly what has drifted, and the base class should be the only place that fixes it.

The OBEX client needs one more hook. Its stop() runs endAllSessions before the tree is detached and the connection closes, while the server's endAllPushes and BlueZ's destroyObjects run afterwards. So there should be a stopping() hook that runs while the connection is still live, next to stopped(). That keeps the client's sessions ending while its objects are still exported. The client's secondary system-bus connection stays its own: it is opened in started(), named with restarts(), and closed in stopped() along with the manager.

Edge cases. If registerService fails, the base must still call stop() so that stopped() undoes whatever started() built. This matters most for BlueZ objects and the client's system connection. restarts() must go up on every stop that actually tore something down, because BluezService::pathPrefix adds it to the pid so a restarted daemon gets a new adapter path. The system connection name also relies on it being different each time. ObexServerService's destructor still calls stop(). That works while the derived object is still alive, but if the base destructor also calls stop(), the virtual hooks won't reach the subclass there, so this needs a look. BlueZ's agent timeout is set in started() and in load(), and the agent timeout setting must survive the move.

Other things to update: every use of m_tree, m_agents and m_peers in these files and their headers becomes tree(), agents() and peers(). state() reads isRunning(). The serviceName() overrides and the per-service members leave the headers. I also need to check what connection-name format the base builds from the prefix, since the old names were btsim-bluez-N, btsim-obexd-N and btsim-obex-client-N. Anything that looks those names up probably needs checking too.

Tests should pin down the behaviour that has to stay the same. Calling start twice is harmless. A restarted BlueZ shows a new adapter path. Stopping the OBEX client ends its sessions and drops its system connection. Stopping the server clears its agent and ends pushes with "Disconnected". A failed name claim leaves the service not running and cleanly restartable. Finally, state() reports "running" correctly across stop and start.